The simulated car in flight only ever rolls and pitches: pushing the stick sideways rolls it. In the real game, sideways stick yaws the car unless an air-roll button is held. With free air roll held, it rolls instead; with the left or right button held, the car rolls in a fixed direction while the stick keeps yawing. Flown scenarios, and the live flight that takes over from a recorded state, therefore turn the car the wrong way. I want flight to model yaw and all four air-roll states ("none", "free", "left", "right"), so flown frames match what the game would show.

Right now `FlightModel::subStep` keeps two scalars, `rollRate_` and `pitchRate_`. The lateral stick drives roll and the vertical stick drives pitch, with one shared `kDamping`. The rates are clamped together to `kMaxSpinRate` by their hypotenuse. The car is then turned with Rodrigues' formula about the body spin {-roll, -pitch, 0}. `angularVelocity()` rebuilds the world vector by hand from the forward and right axes. There is no yaw term at all, and no notion of an air-roll button, so there is nowhere to express "lateral means yaw".

The fix has to start at the input. I'll add a small mapping from `FlightInput` to a per-axis control triple (roll, pitch, yaw), chosen by the air-roll state. With none held, lateral goes to yaw and roll is zero. With free held, lateral goes to roll and yaw is zero. With left or right held, roll is pinned at -1 or +1 and lateral still goes to yaw. Vertical always goes to pitch. Keeping this as one switch makes the button semantics testable on their own, apart from the integration. I'll default the switch to the none behaviour after the switch, so an unexpected value still yields sane controls.

For the state, I'll replace the two scalars with a `BodyRates` value holding roll, pitch and yaw. Each axis gets its own torque and damping constant. I want pitch and yaw damping to fade as their input approaches full deflection, through a factor of one minus the absolute input. That way a held stick isn't fighting the drag, and a released one still settles. Roll damping stays unscaled. The speed clamp becomes the full three-component magnitude, scaling all three rates by the same factor, so the direction of spin is kept.

The body-space spin conversion now has two users: the rotation step and `angularVelocity()`. Rather than writing the sign convention out twice, as the old code did, I'll put it in one helper returning {-roll, -pitch, yaw}. `angularVelocity()` then becomes that spin passed through `toWorld` and `toVector`, and the two can no longer drift apart. The early return when the rate is zero still guards the division by `speed`. A pure-yaw spin is non-zero, so it now gets through where before it had no representation.

Other code follows from this. `LiveFlight::takeOver` must project the recorded world angular velocity onto all three body axes, including `up` for yaw, and pass three values to `setBodyRates`. The header comment on W should read -roll·nose - pitch·right + yaw·roof. Scenario frames need an optional air-roll field, because the controller input the plugin reads has no field for it, and explicit frames should give none. A name function for flight files and labels would use the four strings users type. Whoever builds the `FlightInput` for flown frames probably needs to carry that field through; I still need to check that path.

For tests, the existing live-window test that expects a right stick to raise `Roll` is now wrong. Under the default none state, the same stick should raise `Yaw`, so I'll change that expectation. Beyond that, I want the control mapping pinned for each of the four states. I also want checks that free roll still rolls, that left and right roll in opposite directions while yaw follows the stick, and that the clamp caps the three-axis magnitude. Finally, `angularVelocity()` fed back through `takeOver` should reproduce the same body rates.